The generic "There is a trouble accessing this item…" warning is named after referers and defined in the statistics header, yet the history window shows it too for server errors, connection resets and robots failures. The counter's action codes, field names and "OK" checks are also raw strings scattered through the statistics code. Shared counter knowledge should live in one neutral place, with names that fit all of its users.

Right now the statistics header defines both the referer and the delete trouble texts, and the history tests compare against the referer-named one wherever an access fails: a 500 answer, a reset connection, and the robots toggle that keeps the counted hits. History borrowing a statistics constant whose name talks about referers is misleading. TStatistics also builds requests by hand: PostAction takes a char pointer such as "1" to "4", puts "action" at the front of the form, and posts to "actions.php". Fields are spelled inline as "querytype", "reftype", "pagecod" and "deleteids", and the "OK" check is written out each time. I want a counter protocol module with a typed action enum, field-name constants, the OK word and the all-pages word, and I want the error texts there as well. Then TStatistics::PostAction becomes a thin forward, and the message constant gets a name about access rather than referers.

The message text itself must not change. Only its name and home move, so the history and statistics tests switch to the new name and expect the same wording. I have to keep the existing match rules. LoadList accepts any answer that contains "OK". CheckServer and DeletePages need an exact match. So HoldsOk has to stay a substring test. The referer type still goes as the chosen index plus one, and I should note that in a comment. Any other includes of the old headers probably need a look.